Several places duplicate the same small helper that takes the last path component for reports and toasts. This happens in the transfer report, import runner, drops, transfers, and the folder loader's "didn't answer" text. Each copy can drift from the others. One shared definition is wanted, so every message names a folder the same way, trailing slash or not.

Right now the transfer report file has its own anonymous-namespace lastComponent. So do the import runner and transfers. Drops calls its copy nameOf. FolderLoader::notAnsweringText inlines the same expression. All of them do QFileInfo(QDir::cleanPath(path)).fileName(). The cleanPath matters: it drops a trailing slash, so "/photos/Trip/" still yields "Trip" rather than an empty name. I'll put one lastComponent in FileOps, next to boundedName, with a header comment saying it reads no disk. Each caller then uses FileOps::lastComponent, and the local copies go away.

The transfer report file and transfers already seem to reach FileOps. The import runner and folder loader need the platform/FileOps.h include. For Drops I still need to check that the header is included there. A test should pin both "/photos/Trip" and "/photos/Trip/" to "Trip". It should also check a root or empty path, which probably gives an empty string.